A single run's output paths (the options checked in firstOutputProblem) can today point at the --out experiment folder itself, or at one of the files the experiment keeps there. Those files include its record, its tables and the .partial files a kill leaves behind, the summary, the pictures, and each run's hidden rows. Such an output would silently replace or collide with the experiment's own files. The wanted outcome is that this is refused up front, with a message naming the option, the path and the folder.

firstOutputProblem expands each output pattern per seed and asks only whisWritable, through whyNotWritable, whether the path can be written. Nothing compares the path against options.outDir. So a pattern like "--out dir" with an output named dir/runs.csv, or dir/.series-of-run-3, passes, and the run later writes over what the experiment relies on. I want a helper that is given the path and the out directory and returns a reason or an empty string. I call it before whyNotWritable so the more specific complaint wins. Comparing raw strings would miss "dir/./runs.csv", symlinked folders and links, so I compare identityOf values. The first comparison is the path against the folder itself. The second resolves finalTarget(path) and compares its directory's identity against the folder's. Then I check the base name against the fixed set of experiment files: experiment.txt, the three CSV tables, summary.csv, and the outcomes and populations PNG/SVG images. I also match the ".series-of-run-" and ".resumed-" prefixes. A trailing ".partial" is stripped first, so a killed run's leftovers count as well. An empty outDir means there is no experiment, so nothing is checked.

Elsewhere, series rows are now written with AtLink::replace. They unlink a stale .partial and open it exclusively without following links, and LineFile gains abandon. Tests should pin down that the folder itself and each file name are refused, with and without .partial, that both hidden prefixes are refused, that a path reached through a symlink to the folder is refused, and that an unrelated name in the folder is allowed.